The error messages about unreadable model files (bad STL, PLY and OFF headers, too many triangles or points, and the faults reported while reading a mesh) do not reach translators properly. They pass through a small private helper named `tr`, so Qt's string extraction either skips them or files them under the wrong context. As a result, translations are never applied at run time. Every one of these messages should be extracted under the "ModelFile" context so it can be translated. The English text a user sees today must not change.

Both the file with the format checks and the file that reads through Assimp define their own `tr` in an anonymous namespace. Each one forwards a `const char*` to `QCoreApplication::translate("ModelFile", text)`. At run time that behaves as intended. The trouble is extraction. lupdate works from the source text, not from what the code does. It treats a bare `tr(` as a class member call and takes the context from the enclosing class. These calls sit in free functions like `stl_claims_too_much`, `ply_fault`, `off_fault`, `assimp_fault` and `mesh_of`, so there is no class to take a context from. The strings probably end up with no context or a warning, and never under "ModelFile", which is the context the helper looks up at run time. The helper's own `translate` call passes a variable rather than a literal, so extraction gets nothing from it either.

The fix I want is for every message to appear as a literal at the point where the real `QCoreApplication::translate("ModelFile", "...")` call is made. lupdate reads that form directly, with both context and source text. I could instead give the helpers a class with `Q_DECLARE_TR_FUNCTIONS(ModelFile)`, or mark the literals with `QT_TRANSLATE_NOOP` and keep a wrapper. Either would work, but each adds a construct just to restore something the direct call already provides. Each also keeps the two files' duplicate helpers, which can collide if the sources are ever compiled together. Writing the calls out is longer on each line, but it is plain and has nothing hidden.

The text of each message must stay exactly as it is, because the English string is the lookup key and also what users read. The `.arg` chains stay attached to the result of `translate`. That includes the two-argument PLY element message, which trims the element name to 40 characters, and `ply_list_too_long`, which formats a double with zero decimals. The `too_many_triangles` and `too_many_points` messages still insert `most_model_triangles` and `most_model_points`. In `assimp_fault`, the reason is still cut at 100 characters to 97 plus an ellipsis before it fills the "%1" of "the model cannot be read".

Both helpers go away together. Once they are removed, any `tr(` call I miss in a free function will fail to compile instead of quietly doing the wrong thing. That makes the build a useful check that nothing was overlooked. I still need to look at whether other sources in the project use the same pattern of a private `tr` helper, and whether the `.ts` files need refreshing afterwards so the new "ModelFile" entries show up.

There are no behaviour changes to weigh in the checks themselves. The conditions are untouched, including `points * 6 + faces * 2 > bytes.size()` in `off_fault`, the missing header end, and the unknown PLY format. Only the way the message text is produced changes.

For tests, the existing ones that compare error strings should keep passing unchanged, since the English output is identical. Beyond that, it is worth pinning down that extraction now finds these strings. Running lupdate over the two sources should list each message under "ModelFile". A test that installs a translator with one of these strings translated, then triggers that fault (for example a PLY file with no header end), should get the translated text back.